An index pin from the engine's acquire has to be handed back through a separate release call, and several places each write their own scope guard for this. A pin that is forgotten keeps a deleted index's files forever. A pin released twice frees the state while another reader still uses it. Pins should let go by themselves, exactly once, when dropped, moved or reset.

Today acquire gives back a raw IndexState pointer inside an expected. Every caller has to match it with eng.release. The search and count paths each define their own local Pin class, and a detail header has a third copy. The tests call eng_->release(*st) by hand. That repeats the same RAII in several places and leaves room to leak a pin or release it twice. I am making acquire return an owning, move-only pin with a reset method. Callers then dereference it with ** and drop it by scope or by reset. The local Pin classes go away and release calls become reset. In this knn test file, the runner and field() now call st->reset() where they called eng_->release(*st).

In the state() helpers, the reference has to be taken before reset. The registry still keeps the state alive after that. The existing deletion and race tests switch to reset. A new test should check that a move hands the pin over and the count stays at 1. It should also check that assigning over a pin drops the one it held, that a moved-from pin holds nothing, that a second reset is a no-op and leaves get() at nullptr, and that a scoped pin lets go when its scope ends.